Each test suite builds its own temporary folders: mkdtemp patterns, pid-based names, or testing::TempDir. They name, create and clean up folders in different ways, and none of them keeps a failed case's folder for inspection. The suites should share one way of getting a temporary folder that is uniquely named and removed when it is no longer needed.

In this file, the archive round-trip test and the non-UTF-8 write test each use loctest::FTempDir. That class lives in the demo-project support code. It calls mkdtemp on a loctest-XXXXXX pattern under temp_directory_path and calls remove_all in its destructor. Other suites repeat the same steps by hand in SetUp and TearDown, or make pid-named paths that can collide and leak, as MakeZip does. The shared testsupport::FTempFolder makes that pattern common, so FTempDir can go. These tests switch to a const testsupport::FTempFolder constructed with the "loctest" prefix. They keep calling Path() on it, so the path joins stay as they are.

FDemoProject's Root member also becomes an FTempFolder, and every other fixture that made its own folder moves over to it too. These two tests still get a fresh folder per case, which is what the byte-exact round trip needs so leftovers cannot affect it. The existing tests should still pass unchanged.